The shared test form helper still carries hook counters (loads, activations) and two free helper functions for showing and activating a window, even though the tests no longer need them. The test support should be trimmed to what the tests actually use, so that showing a test form, and optionally making it active, is a single call on the form itself.

Today TestForm overrides Form_Load and Form_Activate only to count calls into loads and activations. Beside the class there are two free inline functions. showAndWait(QWidget&) shows a window and waits until it is exposed. activate(QWidget&) does the same, then calls activateWindow and waits until the window is active. The mouse tests call showAndWait(form), and since they are being slimmed down they no longer need the counters or a separate activate. So I will drop the counters and the overrides, and fix the class comment so it no longer mentions counted hooks.

Rather than keeping two free functions that take any QWidget, I will make showAndWait a member of TestForm with an `active` flag that defaults to false. That way one call covers both uses, and the callers change from showAndWait(form) to form.showAndWait(). The wait results are still cast to void, as before, so a slow window manager does not fail the helper. I still need to search for any other callers of activate or the free showAndWait, and for any use of loads or activations, and move them over or delete them.